The lab test helpers cannot describe every kind of host we need to test. Some hosts have no NetBIOS name. Some are answered by Samba's nmbd. Some have a reverse name that only the lab's DNS server knows. The hosts file is also fixed to the one in the source tree. There is no way to make name lookups from the admin machine hang, so slow or silent DNS cannot be tested against the real lab.

Today each Host holds an id, an address, a MAC, a NetBIOS name, a workgroup and a reverse name. Only the reverse name may be "-", meaning it is empty. ReadHosts always opens scripts/lab-hosts.txt under the source dir. I want an optional seventh, comma-separated options column. Its "nmbd" entry sets a new nmbd flag, and its "dns" entry sets a dnsOnly flag. Wrapping the column in commas before searching keeps one option from matching inside another. A NetBIOS name of "-" should read as empty too. KORVANE_LAB_HOSTS, read through EnvOr, overrides the file path, and the header comment should say so. run-in-lab.sh probably needs matching changes to start nmbd and the DNS server, and that still needs a look.

For silent DNS I add ScopedSilentDns. It binds a UDP socket on 127.0.0.2:53 and never reads from it, so queries are taken but never answered. It then uses a ScopedSetting, held in a unique_ptr so it can be left unset, to rewrite the lab's /etc/netns/<lab>-admin/resolv.conf. I edit that file and not the machine's /etc/resolv.conf because that copy is what `ip netns exec` shows the admin. If KORVANE_LAB is unset or the file is missing, the constructor reports a failure and leaves the resolver alone. The destructor restores the resolver before it closes the socket. Copying is deleted because the object owns a file descriptor. Tests should check that a lookup under this scope fails by timeout rather than by a quick refusal.